The pad test for initialisation insists that no device writes happen after the mark, but the pad is gaining stage stepping, memories and keyboard shortcuts. Loading it now legitimately restores the stage drives' speed and tolerance. The test should still catch any real movement while accepting those settings.

The test InitialisationAdvancesTheSplashAndKeepsTheHourglassUntilItEnds currently asserts that WritesSinceMark() is empty, meaning initialising the pad sends nothing to the microscope after the mark. With the pad now installing its keyboard hook, building the position memory lists and probably setting up stepping for the stage axes, the load also hands each stage drive its speed and tolerance again. Those are settings, not motion. An empty-list check would therefore fail for a harmless reason.

Dropping the check would lose the guard that initialisation never moves anything. I'd rather loop over each recorded write and require it to contain either ".SetSpeed(" or ".SetTolerance(", streaming the write into the failure message so an unexpected call is named. That still catches any move or position write while leaving the count and order open, since which axes are mounted can vary. The busy-pointer assertions stay as they are.